When one alias stalls, every other alias stalls with it. A slow open or a seek that takes a long time holds up commands on every other alias: status queries, stop, and opening or closing other files all wait until the slow one finishes. An application that drives several sounds at once freezes because one medium is slow. The wanted behaviour is that slow work on one alias never blocks a command on a different alias. Other aliases should keep answering promptly, and new aliases can still be opened and closed while the slow one is stuck.

Today the command interpreter keeps the alias table and the device registry under one process-wide mutex in State. By the look of deviceCommand, that mutex is taken for the whole of a command. The lookup returns a pointer to the unique_ptr<Device> inside the map and the action runs on it right away. So a device's open factory or seek that blocks keeps that mutex held, and every mciSendString on any alias waits behind it. On the engine side the same kind of coupling probably exists: one decoder thread fills every voice's ring, so a slow read on one voice can starve the others.

My plan is to give each alias its own entry: a shared_ptr holding the device and a per-alias mutex. The global mutex then guards only the lookup, insert and remove steps. deviceCommand copies the EntryPtr out under the global lock, drops that lock, and runs the action under the entry's own lock. If a close raced in between, the entry's device is gone and the command returns kErrNotOpen. For "all", I snapshot the entries under the global lock and then visit each one under its own lock. The last holder of an entry destroys the device under the entry lock, so a close never pulls a device out from under a running command. Open also has to change: look up the factory under the global lock, call it with no lock held, then insert the alias. I still need to check how that handles two opens racing for the same alias name.

I considered a reader-writer lock over the whole table. It doesn't solve the problem, because a stalled command holding a shared lock would still block opens and closes, which need the exclusive side. Per-entry locks are what let the table keep changing while an alias hangs. In the engine I'm moving to one reader thread and one commandMutex/readMutex per voice, so a seek that decodes from the start only blocks its own voice.

The test needs a device type whose factory and seek both block until they are released. I open one instance of it first, then re-arm the hang. One thread seeks that alias and another opens a second instance; I wait until both are parked inside the device. While they are stuck, I check the MPEG alias still reports "playing" and can be stopped. I then open, seek, query and close a fresh alias, and assert the whole sequence takes under a second and both hung calls are still waiting. A watchdog releases the hang after 3 seconds, so a regression shows up as a timing failure instead of a deadlocked test.

After release, both threads have to finish. The newly opened alias then answers status, and both hanging aliases close cleanly. The global hang pointer is reset afterwards so nothing dangles.